Several windows build the same two things by hand. One is a search button with an edit beside it that takes the remaining width. The other is a panel layout that stacks controls one under another with no margin. The copies can drift apart. The shared window-building pieces should offer both so every window builds them the same way.

Today searchRow and stacked exist only as local helpers in one window's source file. That window uses stacked for its three columns. TTowaryPodstawowe, TDostawcy, TTowary::buildSuppliers and TMeni each repeat the same steps inline. They make a QHBoxLayout with a hinted button and an Edit at stretch 1, or a QVBoxLayout on the panel with zero contents margins. I want to move both helpers into the shared header and source that already hold hintedButton, maroonTitledColumn and fitColumns. The header then needs Edit.h, QHBoxLayout and QVBoxLayout. The bodies stay as they are.

The callers need care. searchRow returns the button and edit through reference parameters, so member pointers like BitBtnSzukajGrupy are still assigned before the row is added. EditSzukajTowarPodstawowy still gets its tooltip right after. TTowary's supplier search puts the edit first, so it probably stays inline. Once the helpers are public, the old local copies must go, or they will clash with the new declarations. A check should confirm that each window still shows the button at natural width, the edit stretching, and no panel margins.